The curves-view test that checks the scroll to the right and paints only when something moves is fragile. It measures the scroll by finding a crest's highest columns, which depends on the crest's shape and on how the modulation rate is set. The paused check also records the frame count before the window first appears, so that first paint can count against a view that should be idle. The running check still assumes a 16 ms timer, but the curves now paint at the editor's frame rate of 60 a second. I want a test that measures these things reliably.

Today the test sets `ModulationRate` to 1, paints the view and looks for a peak. It scans each column from the top for the first pixel whose alpha passes 0x80. It skips any crest that touches the left edge and takes the middle of the next run of highest columns. After 200 ms on the fake clock it does this again and takes the difference modulo half the width. It expects about 2.67 points of the 70 across the inside. This depends on a clean flat-topped crest in view both times. A crest that is anti-aliased, split, or clipped by the edge can move the detected centre by more than the movement being measured, and the rate is hard-coded into the expected value.

I want to compare the two pictures directly. For each shift from 0 up to half the width, I lay the earlier image over the later one moved right by that shift. I sum the absolute alpha differences inside the margin and normalise by the overlap width so that large shifts are not favoured. The shift with the smallest mean difference is the measured scroll. The expected value comes from `view.rate.load()` using the same formula, sqrt(rate) / 30 × 200 × 0.4 scaled to the inner width. That way the test no longer needs to set a rate before the measurement. A tolerance of 1.5 pixels still fits.

Timing precision is one edge case. The view keeps its elapsed time in a float, `elapsedMs`. Once that value grows large, a 200 ms step is no longer counted exactly. I reset it to zero before the first paint so the step is exact and the phase is known.

The paused section has an ordering problem. Right now it pauses, paints once, reads `framesPainted` and only then opens the window and pumps. The window's own first paint can arrive during the 300 ms that are supposed to show no painting. So I open the window first, pump long enough for the first paint, then pause. I pump a little more to let any frame already in flight finish, and only then read the count. The following 300 ms must add nothing.

The running section currently expects more than 15 frames in 500 ms, which was matched to a 16 ms timer. The curves are meant to paint at the editor's frame rate now, 60 a second, so I raise the bar to more than 20. The paint happens only when something moves, so at the default rate a frame might probably change by under a pixel and be skipped, making the count depend on the rate. I set `ModulationRate` to 10 so the curves move every frame. I also switch back to the real clock, call `update()`, and reset `elapsedMs` so that the jump from the fake clock does not count as movement.

The idle bench changes along with this. It gains an empty-window mode, which gives a baseline for JUCE's window cost alone, and it prints the display refresh rate next to frames per second, so real-window frame counts can be compared to vsync. The test should pin down three things: the scroll matches the rate formula within a pixel and a half, a paused view paints nothing after its first frame, and a running view paints at close to frame rate. It should not rely on any particular crest shape.